Callers are now admitted from their whole header block. The guard honours a configurable list of allowed origins, and an admitted caller's origin is echoed back in CORS reply lines. The head fuzz target still exercises only the old guard call, so none of this is fuzzed. I want the target updated so that it keeps its existing guard checks and also drives admission under the most permissive origins setting. It should confirm two things: whatever a request carries, the echoed lines stay well-formed header lines of our own, and the chat path's rules hold.

Today `check_head` calls `caller_allowed(req, g)`. That signature now takes an origin list too. I pass an empty `origin_list{}` so the existing assertions keep their meaning: a 403 only ever comes with a Host or an Origin present. With no listed origins, probably only loopback pages get through. The new coverage goes beside that check rather than replacing it. I build a list from "*" once, in a static initialiser, so that every web origin is allowed and echoed, which gives the fuzzer the most room to reach the echo path. I ignore the return value of `parse_origin_list`, since "*" is meant to parse.

With that list, `admit_request` fills an admission. Its `lines` must be empty unless the request has an Origin. When not empty, it must end in CRLF. I walk it line by line, so a trailing fragment without CRLF fails the check. Each line must start with "Access-Control-" or be exactly "Vary: Origin", and it must hold no byte below 0x20 and no DEL. That way an origin carrying CR, LF or other control bytes can never split the echo into extra lines.

When admission passes (status 0), is not a preflight, and routes to chat, the method must be POST. If an Origin is present, the content type must declare JSON. I still need to check that `declares_json` is reachable from the fuzz file.